Extracting hourly data from a batch of DAT files is slower than it needs to be. Each file is read and its statements prepared, and only then written, so the program and the database server take turns sitting idle. The next file should be read and prepared while the current one is written, leaving the same rows, progress and failures as before.

Today ExtractHourlyData's per-file step refreshes counts, announces the file, and calls ExtractHourlyFile with the path. That call reads the whole file into state.Reader.Lists, folds the statements and writes them, one after another. Nothing overlaps. My plan is to keep a read-ahead object for the batch. The first file is started just before its turn, and each file is then taken from it. Before writing a file, if step.Index < step.Count, I start reading files[step.Index] on another thread. That read is seeded with the facility id the taken file left behind, and it reuses state.Reader.Lists so their storage is not reallocated. The read-ahead does not touch the database. If it fails, or the file's stamp changes before its turn, the file is read and folded again at its turn. So failures still come out at the same line with the same message.

The delicate part is the facility id chain. The next read must start from the reader state after the current file. It must not start from state.Reader, which hasn't been written yet. Progress reporting also has to behave the same, so WriterDone becomes a free function. Tests should compare three ways of writing the data: statement by statement, bulk, and bulk with read-ahead. They must give identical rows, identical failures and identical kept rows, including runs that break mid-file.